The capture code compares acquisition state and device/frame-transfer results against bare integers such as 0, 1 and 3. A reader can't tell whether 1 means "previewing", "failed" or "invalid window", and codes from different layers look alike. The comparisons should be written in terms of named states and named results, with unchanged behaviour, so intent is readable and mixups are harder to write.

Today OneShot and Trigger refuse to run when state_ == 1, meaning a preview was started and not yet stopped, even if its stream has since ended by itself. CaptureIntoRing treats any nonzero return from device_.CaptureSingle or ReadSingleFrame as failure. Elsewhere the acquisition loop reads WaitFrame's 1 as "stream ended", 3 as "frame ready" and 0 as "nothing yet". The device object's own codes include 0, 1 and 22. Those share values with the transfer layer's codes but not their meaning. The device header is turning those into a Result enum and making the frame-transfer wrappers return FrameTransfer::Result. So in this file I compare state_ against AcquisitionState::kPreviewing and the capture and read results against FrameTransfer::kOk.

I use FrameTransfer::kOk rather than the device's own kOk on purpose. Both are 0, but CaptureSingle and ReadSingleFrame now return the transfer type, and I want each comparison to use the type actually returned. The other source files get the same treatment: StartPreview, StopAcquisition, the loop, StoreFrame and SelectCamera all need the named states and results. stateShown_ also has to hold the state type. This is a behaviour-preserving rename, provided each named value equals the number it replaces, which is worth checking. Tests should pin the behaviour: OneShot and Trigger return 0 while previewing, and a failed single capture or read returns 0, the read failure also raising ERR_FRAME.